The cut window shows a "Contraseña" field, but whatever is typed there is ignored: only the window's user's rights decide whether a cut may be made. A cashier without the cut right can't get an administrator to authorise one. The password should say who authorises the cut.

Today BotonCorteClick reads the number in Usuario and checks TieneDerecho on DerechoCrearCortes for it. Clave is never looked at, and the header comment says so plainly. I want a typed password to pick the authorising user through ValidaClaveUsuario. An empty box keeps Usuario's right in force. A password that matches nobody gets its own message, refocuses Clave with its text selected, and writes nothing. I'm not adding a separate "authoriser" field, because the field the window already shows is the natural place for this. The cut itself stays the cashier's. The header must then stop saying the password decides nothing, and the "Agregar Corte" comment must name whose right counts.

Tests should cover four cases. A cashier with the right uses their own password. A cashier without it uses the administrator's. A cashier without it uses their own and is refused. An unknown password gets the new message. Each case also checks the Cortes rows that get written. The existing test that typed "cualquiera" must switch to a real password. That test also picks up the lower panel's date becoming today.